When several pages are opened in the background one after another, their tabs come out in reverse order. Each new tab is pushed in right after the selected tab (or at the very front when nothing is selected), so opening b and then c gives a, c, b instead of a, b, c. Users expect tabs opened in a row from the same tab to line up in the order they were opened, as browsers usually do. Choosing a different tab should start a new row after it. Deleting tabs in front of the row should not break the order.

Today the tab list's InsertAfterSelected always places the new tab at the slot just after m_selected, or at index 0 when m_selected is -1. Two consecutive inserts therefore land in the same slot, and the later one pushes the earlier one to the right. That is the cause of the reversed order. The model tests pin it down, expecting b, a after two inserts with no selection. The strip test shows it too: a, c, b after opening b and c in the background.

My fix is for the list to remember where the row currently ends, in a new m_nextInsert member. A value of -1 means "just after the selection", or the front when there is none. Each insert goes at that position, and afterwards the position moves to one past the new tab. Select resets it to -1, so picking a tab starts a fresh row after it. I considered recording on each tab which tab it was opened from and scanning for the last such tab. That is heavier than the list needs, because the only question is where the current run ends. A single index kept beside m_selected fits the existing structure.

The awkward part is Delete. If a tab before the remembered position goes away, the position has to drop by one, just as the selection index does. The new test checks this. With a, b, d, c and b selected, deleting a leaves b selected at 0, and the next insert must land at 2, after d, giving b, d, e, c. I still need to decide the cases where the deleted tab sits inside the row, is the selected tab itself, or leaves the position past the end. Clamping the position, or falling back to -1, seems the sensible choice there.

The tests change to match. The no-selection test now expects a, b, with B at index 1. The identity test swaps the expected indices. The insertion test opens B and then C in a row, then checks D after selecting B and E after a deletion. On the strip side, the new background tab's image index is now read at 2, and clicks that relied on the old order move to the right tab indices.